The parser reports commands as bare numbers, which are hard to read and easy to get wrong. The extended emulator keeps its own copy of the number for select graphic rendition, and that copy has to match the parser by hand. Commands should be named, typed values, so that a renumbering cannot quietly break the bold-colour override.

Today TIpVT100EmulatorEx::ExecuteCommand lets the base emulator run first. Then it checks whether Parser().Command() equals a local kSelectGraphicRendition, set to 16 with a comment calling it "the parser's command code". If it matches and the buffer attribute has kIpAttrBold, it applies PendingBoldColor(). That constant repeats a number the parser owns. The parser is moving to a scoped TIpCommand enum, and Command() will return TIpCommand. A uint8_t constant would then fail to compare at all, or it would go stale without notice.

So I drop the local constant and compare against TIpCommand::SelectGraphicRendition. I do not define a second enum or cast, because that would bring the duplication back. Nothing else changes here: the bold condition stays the same, and so does the order, base first and then the override. A test should send an SGR sequence that sets bold, for example ESC [ 1 ; 31 m. It should check that the fore colour comes out as PendingBoldColor(). It should also check that a non-SGR command leaves the colour alone.